The command-line `render` command can set labels, cell, shading, planes or axes, and a view, but it has no way to hide the atoms of particular elements. It also cannot turn the picture so that chosen lattice directions or plane normals lie along the screen axes. The GUI can do both, through its mask window and its orientation dialog. Scripted or batch pictures therefore cannot match what a user builds by hand. `render` should accept `--mask H,O` to hide elements and `--orient X=[U,V,W]` or `X=(H,K,L)`, repeatable for Y and Z, with the same results the GUI gives.

At present `render` reads its options into a `DrawingRequest` and loads the structure. It then calls `apply_drawing_options`, which covers labels, cell, gradation, planes, axes and black-and-white. After that it prepares the drawing and `apply_view` handles `--view`. Nothing hides elements, and nothing orients the picture except the single view direction. The GUI already has both features. The orientation dialog's `calcul_mat` reads its fields and builds the frame in the same function, so the CLI has no entry point it could call with plain vectors.

For orientation I plan to split `calcul_mat`. Its field-reading part stays in place, and everything after `verifie` moves into a new `orient_by_axes(model, drawing, axes, space, messages)`. `calcul_mat` then becomes a thin wrapper around it. The CLI could build fake `OrientationFields` or copy the matrix code instead, but splitting the function keeps a single implementation. Because a zero axis already means "not given", the request can hold three `Vec3` that start at zero, plus three spaces. `take_orientation` parses `X=[…]` or `Z=(…)`, picks the index and the space from the bracket type, and rejects a zero triple. It sets `oriented` so the call only happens when the user asked for it. Any outcome from `orient_by_axes` other than `Applied` ends `render` with status 1, because the refused frame has already been reported through `messages`. I also reject `--view` and `--orient` given together, since each would overwrite the other's frame. The orientation runs after `prepare_drawing` and `apply_view`, because it needs a prepared `DrawingState`.

For masking I want the mask window's exact behaviour, not a parallel filter. `element_rows(model)` gives the window's cells, `toggle_mark` marks the matching ones, and `mask_elements` applies them. The match uses `symbol_key` on both sides and skips cells that are already marked, so a symbol listed twice does not toggle its element back off; the second listing finds no unmarked cell and is reported as a missing element. I still need to confirm that `symbol_key` normalises case the way users expect. An unknown element shows "No element X in the structure" and fails, because silently ignoring a typo would produce a wrong picture. Masking has to happen before `apply_drawing_options`, so that "Labels in centre" only labels the atoms that remain shown.

This is also why I move the label-centring loop into `centre_all_labels` in the interaction code and call it from both `label_centre` and the CLI. The two copies were identical, and both rely on `atom.shown == 1`, which masking changes.

For parsing `--mask`, I split on commas, and an empty piece is a usage error. This covers leading, trailing and doubled commas as well as an empty value. `--mask` and `--orient` both need to be added to `takes_value`, and the usage text needs entries for them.

Tests should check several things. `--mask H` hides every H atom and leaves the other atoms alone. A missing element fails with its message, and so does a repeated symbol. `--orient X=[1,0,0]` gives the same frame the dialog gives for the same input, and `Z=(0,0,1)` is taken as reciprocal. Malformed values such as `X=1,0,0`, `W=[1,0,0]` or `X=[0,0,0]` are usage errors. `--view` together with `--orient` is refused. With `--labels centre` and a mask, no masked atom is labelled.